Parameter upload confirms a row when the vehicle echoes the same name with a value equal as a 32-bit float. For large 32-bit integers on a vehicle that packs integers bytewise, that is wrong. Sending 2147483600 to a vehicle that holds 2147483647 gets counted as confirmed, because both round to the same float, even though the vehicle kept a different number. Upload should count a row as written only when the echoed value matches the value sent, read the way the vehicle packs it. Otherwise users get a false "written" for integer parameters.

Today `paramSendImidiet` accepts an echo when the name matches and `lastParamVal != float(row.value)` is false. The signal carries a float, so any two integers above 2^24 that round to the same float look equal. A vehicle that stores 2147483647 whatever it is sent would confirm a request for 2147483600. The header comment says the same thing: "equal as a 32-bit float". For the C cast and REAL32 that is fine. For an integer on a bytewise vehicle it is not.

I could widen the signal to a double, but the float signal is used elsewhere. Instead, the link already holds the last decoded value in `getRequestedParam()`. I take that as the echo when it agrees, as a float, with `lastParamVal`. Otherwise I fall back to the float, so a stale value cannot leak in. For the row, I encode `row.value` with `ParamValueCodec::encode` using the type from `paramTypeFor(row.name, 0)` and the link's encoding. Then I decode that field back, so both sides are "what the vehicle would read". If encoding fails, the row is not confirmed. The name check now returns early on its own. The header comment has to describe the new rule.

The test seeds the vehicle's LND_FLIGHT_T_LO with 2147483647 as INT32 and installs a PARAM_SET handler that always echoes that value. It then uploads 2147483600. The upload must finish with that row listed as not confirmed, and the last PARAM_SET must carry 2147483600's bits exactly. Uploading 2147483647 afterwards must then confirm with an empty list. Finally the handler is cleared.